When a command cannot be started, the Windows command runner reports only exit code 127. Nothing tells the caller why the start failed. The result should also carry the system's own error text for the start failure, so that users and logs can see the cause, such as a missing program.

Today the Win32 runner maps any failure to launch a process onto kCommandNotStarted. By the time the caller gets the result, the operating system's error code is gone. The runner probably has that code at the failed start, so the fix is to keep a text message in CommandResult, in a new notStarted member. The alternative is a numeric error code, but that pushes formatting onto every caller. I want the text produced in one place with std::system_category().message(), so callers can show it as it is. Because CommandResult gains a third member, every brace-initialised result has to supply it. Test doubles such as NotingRunner now return {0, false, {}}, and other places that build results still need a look.

The test should pin the exact text. Running "qsi-no-such" has to yield std::system_category().message(2), the file-not-found message, in notStarted. The existing exit-code checks stay as they are, including the missing.exe and no-such-program cases that return kCommandNotStarted.